When a row value is read from SQLite and turned into a runtime Variant, the storage class of the column is asked for again at several points on the same value: once for the NULL check, then again in the date, currency, boolean, small-integer and numeric handling, and again in the generic fallback. SQLite does not promise a stable answer once a value has been read in another form, so the conversion can depend on the order of calls. Each value should be converted from the storage class it had when first looked at, with every current conversion result kept as it is.

Right now readValue calls sqlite3_column_type to filter out NULLs and then sends the column to a per-type helper. Each helper asks sqlite3_column_type again. date checks for SQLITE_TEXT, currency checks for SQLITE_INTEGER, and byStorage switches on it. The adBoolean, adSmallInt/adTinyInt and adDouble/adNumeric cases in readValue also ask again before they read. So a single value can have its type looked up two or three times.

That is wasteful, and it is also fragile. SQLite's documentation says the result of sqlite3_column_type is undefined once the value has been converted by calls such as sqlite3_column_text or sqlite3_column_int64. date shows the risk most clearly. It reads the value through sqlite3_column_text and sqlite3_column_bytes, and if parseIsoDate fails it falls through to byStorage, which then asks for the type again. For a TEXT value read as text this probably still gives the same answer, but the code only works by that accident. It would break if someone later changed a helper to read through a different accessor before falling back. The classification should happen once, at the start, before any accessor is called.

I will have readValue read the storage class into a local at the top and use it for the NULL check. It then passes that value as an extra parameter to date, currency and byStorage, so none of them goes back to SQLite. The other way would be to keep each helper self-contained and trust that the type stays stable. That is exactly the assumption I want to drop. Caching the type in a helper struct would be too much for three small internal functions.

While I am in readValue I will also flatten the switch. The boolean, small-integer and double/numeric cases each end in their own call to byStorage. Instead, each case returns only when its special condition holds and otherwise breaks, with one shared byStorage call after the switch. In the small-integer case, an in-range integer still becomes a 16-bit integer. An out-of-range integer used to go straight to wholeNumber. Now it reaches byStorage, whose SQLITE_INTEGER branch calls wholeNumber on sqlite3_column_int64, so the result is the same. The currency helper's integer branch keeps its overflow guard against the int64 limits divided by 10000. Its non-integer branch needs a look to confirm it never asks for the column type itself.

The changed signatures are all inside the anonymous namespace, so no callers outside this file need to change. adoTypeOfValue still calls sqlite3_column_type on its own. That is a separate entry point that reads no value, so I am leaving it alone.

Tests should check that results are unchanged for every pair of ADO type and storage class. That means NULL for every type, ISO text and non-ISO text for adDBTimeStamp, integers inside and outside the overflow guard for adCurrency, integer and non-integer values for adBoolean, 16-bit in-range and out-of-range integers plus a text value for adSmallInt, and an integer for adDouble returned as a double. The non-ISO date text case matters most, because it covers reading the text first and then falling back to byStorage.